Loading a sound has two flaws. A path that names a named pipe makes the game hang while the mixer waits for data. A WAV file that is cut short loads and plays as whatever is there. Both should be refused, and the reason given back to the caller rather than logged inside the backend.

Today MixerAudio::load passes the path straight to Mix_LoadWAV and logs a line with Mix_GetError when that fails. The mixer opens the file itself, so a FIFO with no writer blocks it. A truncated RIFF file is apparently accepted and played as far as the data goes. The silent backends only check that the file exists and is not empty. That check was meant to match the mixer's behaviour, but it does not match it either. My plan is to read and validate the file once through a shared readWaveFile(path, error), then hand the validated bytes to Mix_LoadWAV_RW via SDL_RWFromConstMem. That way the mixer never touches the path, and the silent backends can call the same check, so every backend refuses a broken sound the same way.

The load signature in AudioBackend gains a std::string& error out-parameter, and the backend no longer logs. Every override has to change to match: SilentAudio, RecordingAudio and the test Device. Callers probably need to handle the logging now, and that still needs checking. The wave bytes must stay alive until Mix_LoadWAV_RW returns. Passing freesrc=1 closes the RWops but leaves the buffer alone. Mix_LoadWAV_RW presumably decodes into its own buffer; I'll confirm that the chunk doesn't still point at the wave bytes after they are freed. Tests should pin down three things: a pipe made by TempFolder::pipe fails promptly with an error, a truncated WAV is refused, and a directory path is refused too.